Several outcome-dialog tests type the same incoherent outcome by hand. Each one shows the dialog, sets outcome "DI", installs an editor runner that fills foglio "9" into the row, and adds a Building row. The sequence is repeated almost word for word in at least four places across two test files. A change to how this clerk's work is typed means editing every copy, and the copies can drift apart without anyone noticing. The tests should describe this common starting point once, in a single shared place.

Today the OutcomeDialog test ASaveNotDoneKeepsTheWorkInTheWindowForTheNextSalva, the OutcomeDialogOnServer test SalvaClosesTheWindowOnlyOnceItsWorkIsWritten, the LostSession helper's edit method, and the silent-network test SalvaIsToldWithinTheBoundAndTheWorkIsKept all open by building the same state on a TdlgEsito. Each calls show, then setOutcome("DI"), then setEditorRunner with a lambda that sets row.ref.foglio to "9" and returns true, then addRow(IncoherenceKind::Building). After that the tests diverge. Some answer a message and delete the Unit row, one reads the archive, one checks the network silence. So the opening is a shared fixture step that has simply been copied.

I'll pull that opening into one free function that takes the dialog, typeIncoherentOutcome(TdlgEsito&), in a small header both test files can include. I'm choosing a free function over a fixture method because the callers don't share a base. One is TEST_F, some plain TEST, and one is a method on the LostSession struct. The helper only needs the dialog, so a free function fits all of them.

Behaviour must stay exactly as it is. The calls keep the same order, the same outcome code, the same foglio value, and the same Building kind. Show has to come before the other calls, as it does now. The steps that follow at each call site stay where they are: messages.answer(true), deleteRow(Unit), the reader check and the network expectations. They are not part of the shared step, and they differ between tests.

Both test files need the new include, and the new header must be added to the test build. I should also look for other tests that type this same sequence and could use the helper. The existing tests already pin the behaviour, so they should pass unchanged. That is the real check that the helper reproduces the original steps exactly.